The fuzz target cannot build on Windows. It calls getpid from unistd.h to name its scratch folder. It should compile on every platform the project supports and keep a per-process scratch folder name, so fuzzing also works on Windows builds.

Right now ScratchFolder puts its folder under /dev/shm when that directory exists and under the system temp directory when it does not. It names the folder "ranvik-fuzz-" followed by getpid(). That ties the file to unistd.h, which Windows does not have. Elsewhere the project is moving platform calls behind a platform layer, and platform::CurrentProcessId() from platform/Processes.h already serves the Windows test helpers. Using it here keeps the code in one form instead of scattering #ifdef _WIN32 blocks, which is what the test headers had to do.

The process id is there to keep concurrent fuzz runs from sharing a folder. CurrentProcessId presumably returns a number that std::to_string accepts, so the folder name keeps its pattern. Nothing else in this file should need unistd.h, but I'll check that before dropping the include. A build of the fuzz target on Windows is the real check. A second check is that two runs at once still get separate folders.